kelDraw paints each group in the one material the group starts with. A model whose OBJ file switches material with a usemtl partway through a group draws those later triangles in the wrong colour or material. It also never draws the model's free line segments and points, so wire and point data loaded from the file is invisible. Triangles should use their own material under the material and colour modes. A caller should be able to ask for lines and points with a KEL_LINES mode flag. Drawing without these features, and without that flag, must produce the same GL calls as today.

Today kelDraw walks the groups and, when KEL_MATERIAL or KEL_COLOR is set, looks up model->materials[group->material] once. It issues the glMaterialfv/glMaterialf calls or a glColor3fv, then sends every triangle of the group, inside one GL_TRIANGLES block or one GL_LINE_LOOP per triangle in wireframe. Nothing reads a per-triangle material, so a usemtl that changes material inside a group is lost at draw time. The segment and point lists are never touched at all.

For materials, I'll keep a `current` index per group. I start it at group->material and set that material at the start of the group as before. Before each triangle, when the mode asks for materials and model->trimaterials is non-null, I compare the triangle's entry with `current`. Only when it differs do I set the new material and update `current`. Setting it unconditionally for every triangle would also work, but it floods the call stream. It would also change the output for every model that has a table but no mid-group switches, and I want that output identical to the table-less draw. Splitting groups at load time is another option, but it changes the group structure callers may rely on. The material set can happen inside a glBegin/glEnd block, because glMaterial and glColor are allowed there. That lets the filled path keep its single GL_TRIANGLES block per group. I'll pull the material/colour calls into a small setMaterial helper so the group start and the per-triangle switch share one body. The next group still sets its own material at its start even if `current` already matches. That keeps every group self-contained and keeps the existing group-start behaviour. Without KEL_MATERIAL or KEL_COLOR the table is ignored.

For lines and points, a new KEL_LINES flag gates them so existing callers see no change. After the triangle loop I emit one GL_LINES block over 2·numlines 1-based indices and one GL_POINTS block over numpoints indices. Each block is skipped entirely when its count is zero, so there are no empty Begin/End pairs. These primitives carry no facet or vertex normals and no texture coordinates, but under KEL_VERTEX_COLOR each vertex gets its glColor3fv first, matching how triangle vertices are coloured. A drawVertices helper covers both blocks. They go after all groups, so they follow the triangles regardless of group material. Whatever material or colour was last set stays in effect for them, which seems acceptable.

kelCompileList records a kelDraw, so KEL_LINES should flow through into display lists unchanged. The header comment on kelDraw needs to describe the mid-group material switching and the new line and point blocks.

The tests should check several things. First, a trimaterials table that agrees with every group's material gives call streams equal to the table-less draw across a spread of modes, including all flags at once. Second, flipping the second triangle of " hull" to material 0 inserts material 0's calls between its vertices inside the same GL_TRIANGLES block, and the following group sets material 0 again. Third, the KEL_COLOR | KEL_WIREFRAME variant shows the colour switch between line loops. Fourth, KEL_NONE ignores the table.

For lines, the tests should show that without KEL_LINES nothing extra is drawn, and that with zero counts the output equals the plain draw. They should show that a single segment and point append exactly a GL_LINES and a GL_POINTS block with bare vertices. They should also check that KEL_VERTEX_COLOR interleaves colours. Finally, a compiled list with KEL_LINES should end with the points block before glEndList.